The saves page has several rough edges. After a save is restored to the cartridge or backed up to the PC database, nothing tells the user that it worked: the window just re-enables. The Web Site button does nothing visible when no browser can be opened. The online source's header sits lower than the PC database header and does not match how the codes page shows its online header. The view header should also draw correctly at any skin scale. The page should confirm a finished restore or backup, report a missing browser, and place the online header where the PC one sits.

Today `CSavesPage` loads a separate online header bitmap (327) into `onlineHeader_` in its constructor. `paintEvent` draws it at `SavesLayout::kPageHeader` pushed down by 18 pixels, while the PC database header (186) goes at `kPageHeader` itself. The view header is drawn with `drawPixmap`, and its height comes from `viewHeader_.height()`. That is the pixmap's raw height, which probably goes wrong once the skin serves scaled pixmaps. The codes page is moving its online header to a named bitmap constant, `kOnlineCodesHeaderBitmap`. For the saves page I draw `kOnlineSavesHeaderBitmap` at the same point as the PC header. That lets me drop both the member and the 18-pixel offset. For the view header I use `Skin::DrawPart` with `Skin::SizeOf` for the source height, the same as the main window and `CSkinButton` now measure skin pictures.

The Web Site command calls `QDesktopServices::openUrl` and ignores the result, so a failure is silent. I route it through `OpenInBrowser` with the "WebSiteNoBrowser" message. This is the same call the codes page makes, so both pages report a missing browser the same way.

The missing confirmation is the larger gap. `OnWorkerDone` gets `kRestoreDone` or `kBackupDone` and only ends the worker. For a backup it also refreshes the saves and switches to the PC database source. Any other code shows message 291. The workers already report each failure through a message. So the cleanest sign of success is that no message appeared while the worker ran. I don't want to thread a result flag back through the worker.

In `BeginWorker` I snapshot `MessagesShown()` into `messagesAtStart_`. In `OnWorkerDone` I compare the current count against it. If the count is unchanged, I show a `DoneNotice` with "SaveRestoredNotice" or "SaveBackedUpNotice". For a backup the notice comes after `EndWorker`, `RefreshSaves` and `ShowSource`, so it appears over the refreshed list with the window enabled again. The unexpected-code branch stays as it is and shows no notice. One edge case: a message from an unrelated source during the worker would suppress the notice. That errs toward silence rather than a false "done", which I accept. The snapshot must be taken once per worker start, so a second run does not reuse an old count.

The header includes for the browser link and the notice helper need adding, and the member for the snapshot needs declaring. `NamedString` entries for the two notices and the browser message probably have to exist in the string resources; that still needs a look. Tests should pin down three things. A restore or backup that shows no message produces exactly one notice. One that shows a failure message produces none. A failed browser open shows the "WebSiteNoBrowser" message instead of passing silently.